When a report's base name is given with a folder (a full or Windows-style path), the report run uses the whole path as the print job's document name and as the text file's name. The text file can then land among the report definitions. Tests that pick a report by name also fail to match a report whose file or base name carries a folder. The job and text file should be named by the report alone, and a name should match with or without its folder.

Today `RSReport::run` sets `docName` to `p.ReportBaseName` whenever it is non-empty, and `preparePrinter` hands that straight to `setDocName`. A base name like a Windows path to the definitions folder therefore names the job after the full path. It probably also decides where a text output file is written, which would put it next to the definitions. The fix is to keep only the file-name part. I pass the base name through `Paths::fromWindows` first, so backslash-separated paths split correctly, then take `QFileInfo(...).fileName()`. An empty base name still falls back to `title`. I prefer stripping the folder at this point over rejecting paths, because callers clearly do pass them.

The test helper `named` has the same blind spot. It compares test-chosen names against `ReportFile` (minus a trailing ".RSW", case-insensitively) and against `ReportBaseName` as given. So a name without a folder never matches a property that carries one. I strip both to their file names the same way before comparing. A test should pin down that a base name like a path with backslashes gives a job name and text file named by the last component only, and that `named` matches in both cases.